The dry-cooler recalculation and the dry-cooler selection both repeat the same steps by hand. Each loads and interpolates the fluid properties at a mean temperature, then fills in the rating conditions field by field. Because the two copies can drift apart, a fix to one path can silently miss the other. The duty for a rating should be built one way in both places, with no change to the results either path gives.

Today RicalcoloDC::ricalcoloDC calls properties::Interpolazioni directly. It loads the fluid coefficients, interpolates k, cp, rho and mu at (ToutMostrata + Twi) / 2, and then sets Qw, Twi, Ta, altitudine and the fluid on a CondizioniDC member by member. selezioneDC does the same thing with its own mean temperature. I will move both steps into the shared dry-cooler calculation code as proprietaFluidoDC(ctx, fluido, Tm) and condizioniDC(fluido, Qw, Twi, Ta, altitudine). Both callers then use them, and neither needs to include Interpolazioni.h any more. The selection still sets dpMax, LsMax and Qreq itself afterwards, because those are limits only a selection run tests. I am leaving them out of the helper rather than adding parameters the recalculation would pass as zero.

I also want to fill RisultatoRicalcoloDC with designated initializers. Assigning it a second time on success must then carry passi again, or it would fall back to its default. A test should check that a successful recalculation keeps passi and copies v, Tout, Tau, dp and Qcalc, and that a failed calcoloScambioDC still returns true with riuscito false. A second check: selection with an out-of-range fluid should still return FluidoFuoriCampo through f.valide().